Setting aside a damaged state file fails silently today. If the rename fails, the caller cannot tell, goes on to write a fresh file at the same path, and the damaged original is lost. The caller needs to learn whether the path is now clear, meaning the file was moved or never existed. That way it can avoid overwriting a damaged file it could not keep.

Right now KeepDamaged returns void. It builds a name from path, ".damaged-" and the current time, then loops up to 1000 times through renameNoReplace, adding a "-n" suffix on later tries. It returns on the first error or the first successful move. Any error, including a real failure to rename, is treated the same as "nothing there", and the header even promises it never fails. An owner that then writes a fresh state file would destroy the unreadable one. I'll make it return bool. It returns true when the move succeeds. On an error it returns IsNotExist of that error, so a missing file still counts as "nothing left". If all 1000 names are taken, it now returns false instead of falling through silently. The header comment has to say that false means the caller must not write path. Callers probably need a look so they honour the result.

In the tests, the existing set-aside cases and the missing-file case should now expect true. A new test should force a failing rename without relying on permissions. Putting the file under a regular file works, for example "plain/identity.json", and it must come back false.